Reading a recording's frames from an encrypted archive always unpacks them into a vector of the archive reader's own. A caller that already owns the oscilloscope's frame buffer then has to copy them across. Frames should be unpackable straight into a caller-supplied buffer, with that buffer's size acting as the limit and an oversized entry still refused.

Today `czytaj` finds the entry, checks it is AES-256, authenticates and decrypts it, and unpacks it into a `std::vector` it owns. A stored entry is sized to `dlSzyfru`; a deflated one is sized to the stated `rozmiar`. A stream that runs past the stated size is unpacked again into room for limit + 1 bytes, so that an entry that is too large can be told apart from one whose size is merely misstated. All of that logic is tied to the vector. I want a second entry point, `czytajDo`, that writes into a caller's span and returns the length. I don't want to duplicate the decrypt and inflate path, so I move it into a private `rozpakuj` that asks a callback `miejsce` for room of n bytes, and asks again with a larger n on the retry.

`czytaj` answers by resizing its vector. `czytajDo` hands out `cel.first(n)` while n fits, and only falls back to a spare vector of its own for the larger retry. Whatever that retry leaves, the caller's span is then unspecified, and I say so in the comment. The empty-entry case, which still uses the one-byte spare, must keep working. Tests should pin down that an entry exactly the span's size succeeds, one larger gives ZaDuzyWpis, and a misstated size is still recognised. The recording reader needs a span overload and a byte count in its result.